When the host's file system stops answering (a pipe, a device or a hung mount), the window freezes on that file call. A close or EXIT is not taken, and start-up's folder preparation can block before the window ever shows. Hung file calls should stop neither start-up nor the end of the program. While a call waits, the window should keep painting and still accept closing or EXIT.

Today Program owns a HostFileSystem built with a HostWaiting whose between callback runs QCoreApplication::processEvents with user input excluded and returns whether the window is not closing. That only helps when the host call itself comes back to ask. A call that blocks in the kernel never does, so the window stalls and a close goes unanswered. The free prepareFolders() also runs on the calling thread: it sets the working directory and makes drive C:, so a hang there holds up start-up. I want each file call on a worker thread, with the window waiting beside it. To get that I wrap the HostFileSystem in a ThreadedFileSystem that takes a WorkerWaiting, whose between gets the time waited and defers to Counter::serveWhileWaiting. The window then decides what it takes: it serves its events, and past the first quarter second it takes nothing but EXIT or a close.

Making threads can fail, so Program's constructor may throw std::system_error. main has to catch that, print it and exit with a status. Folder preparation becomes a member that runs on a file thread, and start-up goes on after the stall limit without it. A late directory change must not move where typed names lead, so it only applies if start-up still claims the effect. The benchmark needs the same wiring where the tree has it. A test should pin down that while a close hangs, other clicks and typing change nothing, and EXIT ends the wait at once with no extra box.